While scripts are being stopped for a quit, a script's xpcall message handler can still run. Lua runs it with hooks off, so the handler can run on without being stopped, and can even run a second time. Stopping should end scripts promptly: while it is under way, the handler should be skipped and the error passed on as it is.

Today the stop works through a hook. KeepScriptInterrupt puts the stopping hook back when g_interrupting is set, and Stop raises the error. When a script used xpcall, Lua then calls the script's message handler. Lua runs a hook's error with hooks off until the next protected call returns, so a handler run for the stop cannot itself be stopped. A handler already running for some other error would also be run a second time by the stop, again without hooks. Probably the handler is passed straight to Lua now, so nothing can step between Lua and the handler.

I'll wrap the script's handler in a closure whose upvalue is the original handler. The closure keeps only the error value at slot 1. If g_interrupting is set, it returns that value unchanged. Otherwise it puts the handler below the value and calls it with lua_call, so any error the handler raises comes out as it does now. Checking the flag inside the handler, and not removing hooks some other way, works with how Lua itself behaves. The xpcall binding still needs to be changed to build this closure; the header already declares it. A test should check that during a stop the handler's side effects do not happen and the stop error comes out, and that with no stop under way the handler's result comes through unchanged.